The Player section's start-up and close handling is being reorganised, and the start-up tests would not notice if it went wrong. They do not check that the keys are written in a fixed order with nothing extra. They also do not check that a stored FPS beyond the rate dialog's range is limited on load. Both should be covered so the rework keeps the behaviour users see.

Today firstStartAndClose checks that each of Frames=100, VidOpts=1, Beep=0 and FPS=1 appears somewhere in the written file, and that "youtube" does not. So a change in key order, an extra key or a duplicate would pass. The start-up code is moving to one table of Player settings that drives both the read at start and the write at close, so the table's row order becomes the file's order. I want one exact comparison of the whole file: the [Player] header, then the four keys in order, ending with a newline. This assumes the writer emits "\n" line endings, which I still need to confirm against the writer. It also pins that YouTube is never stored.

For loading, settingsRows_data has no case where FPS is out of range. The clamp to 1..30 used to be inline and now comes from a templated row, so it could be lost quietly. I'll add a row with FPS=99 and Frames left at its default. It should expect the same frames and label as the default rows, but 30 in the last column, where the other rows expect 1.